The player bar's work-folder root cannot really be chosen by whoever creates the bar. The bar makes its work folders while it is being constructed, before a caller or a test can set the root, so they always go under the private state root. Tests that want their own root, and any embedding code, need a root that actually takes effect. Separately, the "view video" button looks usable even when nothing with video is loaded. It should look disabled (grayed) in that case, like the other buttons that do not apply.

Right now the root is a public `FolderRoot` field, but the constructor calls `MakePlayerFolders(FolderRoot)` before any caller can assign it, so it is always empty there. `OpenFile` only rebuilds the folders when `m_folders.PlayerWorkFolder` is empty, so once construction succeeds, a root assigned later is silently ignored. The field promises something it never delivers.

One fix the code suggests is to keep the field and put off making the folders until the first `OpenFile`. That moves the `notice(ErrorText(e))` failure from startup to the first open, and it keeps a setter that only works if it is set in time. I'd rather take the root as a constructor argument, stored in a private `m_folderRoot`, and use that both in the constructor and in the retry inside `OpenFile`. Giving it a default of `{}` keeps the plain `TfrmPlayerMain()` call working. The parent moves to the second position, though, so any call that passes a parent alone now lands in the QString slot or fails to compile. Every call site needs a look, and the tests that used to assign `FolderRoot` must pass the root to the constructor instead.

For the button, `setState` already grays Play and Stop according to what is loaded, and Open while playing. I'll have it gray `btnViewVideo` with `!m_video` too. This relies on `setState` running whenever `m_video` changes and once at startup, which I should confirm.

A test should build the bar with a temporary root and check that the work folder lands under it. It should also check that the view-video button is gray with nothing loaded and with audio only.